The sample handed to the grabber's callbacks today only points at frame data that is mapped during the callback. Once the callback returns, the sample reports no buffer, so a client that wants to keep a frame has to copy it. A callback that AddRefs the sample should be able to keep using the frame, without a copy, until it releases the sample. Writing to the data should also be possible.

Today MediaSample wraps a raw BYTE pointer and a size that the caller maps and owns. After the callback the caller calls detach(), which zeroes data_, size_ and actual_, and from then on GetPointer gives VFW_E_BUFFER_NOTSET. An AddRef therefore keeps a COM object alive but not the frame. To fix this I give the sample the GstBuffer itself. The constructor maps the buffer, takes its own reference, and the destructor unmaps and unrefs on the last Release. detach() goes away, and the calling code probably needs to change to build the sample from the buffer and just Release it.

The order matters. I map with GST_MAP_READWRITE before calling gst_buffer_ref, because a buffer is only writable while it has a single owner. If the mapping fails, the sample still holds the reference but has no data, so GetPointer gives VFW_E_BUFFER_NOTSET. If map_.size is larger than LONG_MAX, I unmap right away and leave the sample empty rather than truncate the size. The destructor unmaps only when data_ is set. I delete copying so the map is never released twice. Tests should check that the pointer and the size still hold after the callback returns while the sample is AddRef'd. They should also check that a buffer with a second owner leaves the sample empty but still properly unref'd, and that the buffer is released after the last Release.